In the chord history lists, both the View History popup and the library's Generated Chords tab, one mouse-wheel step does not reliably scroll the same distance everywhere. With the pointer over the empty strip to the right of the rows, where only the list is under it, a step scrolls one way. With the pointer over a row's text it can scroll a different distance. One notch should move the list the same amount wherever the pointer sits over it, in both places, and scrolling back one notch over a row should undo it exactly.

The same history rows appear in two places. One is `ViewHistoryComponent`: its list starts at (30, 100), its rows are 600 wide, and its viewport shows 610 beside a 10-px scroll bar. The other is `ChordLibrary` once `generatedChordsTab` is clicked: its list starts at (30, 173), its rows are 750 wide, and its view shows 760. That leaves a 10-px strip right of the rows where `getComponentAt` finds the viewed component itself, not a row. Over the text, the hit is a `juce::Label`. A wheel event there probably travels the row → viewport path differently from one delivered straight to the viewed component, so the step size depends on which child happens to be under the pointer. I still need to look at how the row and its label handle or pass on wheel events before I settle on a fix. The requirement is that the result stays the same wherever the event starts.

I won't fix each list on its own. Both lists use the same rows, so one check covers both. I'll write a single helper in an anonymous namespace that takes the screen, the top component, the `juce::Viewport` and two points. It first asserts that the points land where intended: a label under the row point and `view.getViewedComponent()` under the strip point. Without that, a layout shift could quietly turn the comparison into strip-versus-strip and pass for the wrong reason. Then it wheels one step over the row and one over the strip, and checks that the first step moved the view up by a positive amount. It also checks that both steps moved it equally, starting from a position already scrolled by the first step. It finishes with one step back over the row, which must land exactly on the position after the first step, so a step is symmetric and not only equal in one direction.

The fixtures need enough content to scroll for several steps from the top. The popup gets 30 records with a response long enough to wrap to two lines, and every fourth record uses the other type, so differently sized rows are mixed in. The library gets 40 plain records. Both points sit at the same height, 190 or 200 px into the list, so each step is compared against the same rows. The library case also asserts that `historyContainer` is parented to the library after the tab click. Otherwise the points would hit nothing meaningful.

Edge cases: a step that does nothing, as at the top of the list, would make the equality hold trivially, which is why the strictly-positive first-step check is there. If the first step over a row scrolled too far and hit the end, the comparison would be skewed, but with this many rows that shouldn't happen. The failure message prints the starting position so a mismatch can be traced.